The game has no way to save a running game from the board or to resume one from the title screen. Players lose their progress whenever they close the game. Saving and loading are wanted, and the layering rules between the parts of the game must stay enforced once they exist.

The layering test holds, for each part of the game, the set of headers it may include from the other parts. Today that covers board, combat, setup and ending. The comment above the table says no screen is among the shared headers, because screens open only through ui/Navigation.h. The new save part breaks that. It has to read the board's own values and resume a board from them, so it must include board/frmJeu.h, which declares the board screen and Jeu(), and board/BoardResume.h. Without an entry, the test would probably reject those includes.

I grant save exactly those two board headers and nothing wider. I reword the comment so it says no screen is opened through the shared headers, which stays true, since save only uses them to look up and resume the board. I also note why save needs them. The test should then pin save to those two headers, and any other header from another part should still fail it.